Each time the registration screen shows a data tab, every lookup combo (table entries, banks) is emptied and reloaded from the database, even when nothing in those lists has changed. On larger lists this makes opening the tab slow. The combos should still pick up rows added, edited or removed since the last load, but skip the reload when the underlying rows are exactly as they were.

Today `preencherLookups` calls `preencherDoBanco` on every combo, so each show runs the full list query and rebuilds the model. Filling once at form creation would leave stale entries when someone edits a table or bank elsewhere, so I want a cheap check first. For that I give each `DefinicaoLookup` a `sqlAssinatura` query. It returns COUNT(*) and MAX(RDB$RECORD_VERSION) over the list's rows: for `tabela`, filtered by `nom_tab` using the literal the function already builds from `nomTab` (probably already quoted); for `banco`, the whole table. A delete changes the count, and an insert or update should raise the newest record version. The combo keeps the last signature in `m_assinatura` and skips the reload when the new one matches.

The first call always fills, because `m_assinatura` starts empty. A definition with no signature query gets the placeholder "-", which never counts as a match, so those combos keep reloading every time as they do now. The signature query closes `q` on scope exit, so `preencherDoBanco` can reuse `q` right after. I store the signature only after the fill succeeds, so a failed fill is retried next time. `preencherLookups` switches to the new method. Tests should pin down that the first call fills, a repeat with no changes does not, an insert, edit or delete triggers a refill, and a definition without a signature query always refills.